Resetting a user's password from a backup, or locking a user whose hashes could not be restored, writes the SMB password file and /etc/shadow without holding the account files' lock. Other writers do take that lock. These two writes should be serialised the same way, so that concurrent account changes cannot interleave with them or overwrite them.

ResetPasswd checks its parameters and then calls SetSmbHashes followed by SetShadowHash. LockUser writes a string of 'X' hashes of length kHashLen into the SMB entry and "!" into the shadow entry. Neither function holds any lock. The comment I plan to add says every writer of these files goes through their own lock, so these two paths are probably the exceptions, and their read-modify-write can race with other account changes. I will take one exclusive slib::CheckedLock on SLIB_LOCK_PW with a timeout of 5 around both writes. Locking inside each setter would leave a gap between the SMB write and the shadow write. It could also nest with callers that already hold the lock, and I still need to check that the setters do not take it themselves.

If the lock cannot be had, ResetPasswd returns false without touching either file. LockUser logs that the account files' lock cannot be had and returns with the user unchanged, and I should state that outcome plainly in the log. A test should hold SLIB_LOCK_PW from another process and check that both calls fail and leave the files untouched, then release the lock and check that both files are updated.